Sample rates are treated as whole numbers, so a recording at a fractional rate is rounded when shown and when exported. SigMF metadata for an exported dataset should carry the rate exactly. It should still write a plain integer when the rate is whole, as it does today, so ordinary files look unchanged.

Across the project the sample rate is moving from uint32_t to double: DatasetFacts::sampleRate, datasetFactsOf, the spectrum pass, wholeBand, the capture readout. In datasetMetadata, core:sample_rate is assigned straight from facts.sampleRate. With the field now a double, Json would serialise a rate such as 2000000 as 2000000.0. That changes files that are otherwise the same and reads worse for a quantity that is nearly always whole. The file already has hertz(), which yields an integer when the value is whole and its magnitude is below 2^53, so I route the rate through it as the frequencies already are. A fractional rate is written exactly as a double.

I also give hertz a short comment saying why it exists. The edge cases are a whole rate, which must stay an integer in the JSON, and a fractional one, which must keep its fraction. A test should load written metadata and check both.